Exporting a report to an xlsx workbook leaves file descriptors open on some of the ways an export can end. This happens when the archive sheets have no cells, when a cell text is too long for a workbook cell, and when the target folder does not exist. A program that exports again and again slowly runs out of descriptors and then fails. Every export, whether it succeeds or fails, should close every file it opened. This should be covered by a test.

The export runs through exportWorkbook with a snapshot, a target path and a progress object. The suspicion is that a path other than the plain successful one returns before the output file, or something opened with it, is closed. Three paths look likely to do that. One is archive sheets with an empty GridTexts. Another is a cell text past the workbook limit, which the charactersAWorkbookCannotHold cases already touch. The third is a target in a folder that does not exist, where opening may half-succeed or fail after earlier setup. Probably the fix is to tie the open file to an owner that closes it on every return rather than closing it by hand at the end. I still need to read the export code to confirm which path leaks.

A test should pin the behaviour down rather than the mechanism. I can count the entries in /proc/self/fd before and after a few exports and require the count to be unchanged. This is Linux-only, but it catches any leaked descriptor whatever its source. Looping five times makes one leak per export plain. The count is taken inside the test, after the temporary directory exists and outside the loop, so QTemporaryDir itself does not disturb it.

The data-driven cases reuse the existing helpers, fillMainData, fillArchives and snapshotOf. They clear AlarmTable and ArhivData for the empty-archive case. They put a string of 32768 characters into ArhivData for the too-long case. They use "none/report.xlsx" for the missing folder. The test ignores the result of exportWorkbook on purpose: whatever the outcome, no descriptor may remain. The new slots must also be declared in the private slots list.